Unticking "loop" on a long-queued sound leaves it playing for seconds. The sound layer only finishes the pass being sent, which can be up to the stream's roughly 5 s queue ahead of what is heard. Users hear passes they asked to stop, and a waiter learns of the end late. Wanted: a looped sound turned to once ends within one sound's length of the call, plus output latency. A finished play should report "not playing" at once. A hung or stopped server should not stall a play forever. A stream the user moves to an output at another rate should keep playing correctly. The header should document all of this.

Today the header promises that SoundSetLooping turned to once finishes "the pass it is in". That pass is the one being written to the server, and it may lie up to the queue, about 5 s, ahead of what is heard. The stated model is also too simple: "about 5 s queued, topped up every 4 s". The server may raise the queue to its output's latency plus two top-ups, so the lag can be longer than 5 s. The worker tests show the cost. After the worker hands back, they have to keep serving until SoundPlaying reaches 0, because the end of a once-play is only noticed late.

I want the pass that counts to be the one being heard. That means asking the server for its read position, keeping the part of the queue up to the end of the heard pass plus the output latency and a small margin, and rewriting what lies beyond. The header must say the bound plainly: silence within one sound's length of the call, plus latency and about 40 ms. It must also give the fallback. When the read position cannot be learnt, the old behaviour remains and the pass being sent plays out. I could instead stop the stream and restart it mid-sound. That would cut the sound, and the header already promises it is never cut off in the middle. Rewriting the queue keeps that promise. There is also a race. If the heard pass is about to end, the next one has already started and must play too. If the sound is turned back to looped before its loop's end, it loops on; past that point it ends as once.

A play once that has played out should end its stream and call ThreadWakeAll, so waiters in ThreadSleepUntil see SoundPlaying drop to 0 at once. Then the tests can check SoundPlaying equals 0 directly at hand-back. The new test can tick loop off after the run's length and check that the worker still runs and Stop is enabled. It can then press Stop and check the slot is emptied.

Two failure modes need documenting as well. First, a server that does not answer a new connection or stream within 2 s counts as an asynchronous failure like a lost connection. The connection must be given up, so that nothing the server does with our requests after it wakes outlives the play. Second, the user may move a stream to another output. Moved to a different rate, the stream is paused and the play continues on a new stream at that rate, from the server's read position. That costs a gap of a few tens of milliseconds, and a few milliseconds may go through the resampler before the pause. Because the server remembers the choice of output by application, I should note in SoundIdentity that streams carry no media role; otherwise the choice would apply to every program's streams of that role.

Other code moves with this. The worker probably now receives the media name ready-made rather than building it itself, which still needs a look. The queue numbers I quote should be measured ones, on both PulseAudio and PipeWire's pulse server, not guesses.